The fuzz harness that drives a guest network game through partner frames and local turns builds its whole setup by hand: the engine with a fixed random seed, a quiet host that checks the table after each command, the handshake, the deal, and the check that aborts when the table goes inconsistent. Other harnesses and tests need this same "dealt guest game", and copies of it will drift apart. The setup and the check should live in one shared place. This harness should keep behaving exactly as it does now: the same deal for the same input bytes, and the same abort on any inconsistency.

Today the fuzzer does its own setup. It creates a TVelEngine, gives it a TRandom seeded with 1 and sets MoveDelay to 0. It defines TQuietHost, which drops private commands and runs Check after every command. It starts the network game as nrGuest and feeds it an ntPlayerId frame carrying "host", two separators and ProtocolVersion. It then feeds a deal built by its own DealText and calls Dispatch. Check does nothing before anything is dealt, because Dealt sums the stock, discard pile and both hands. Otherwise it prints "after <when>: <problem>" to stderr and aborts. All of this is general machinery for "a guest game that has just been dealt", and only the byte decoding belongs to this harness.

So I move that machinery into a shared header, dealt_game.h. It provides TDealtGame, built from a deal text and exposing E and Game. It also provides a DealText that takes the starter flag, a multiplier and an offset, plus AbortUnlessConsistent in place of the local Check. Inside LLVMFuzzerTestOneInput I bind e and game as references to g.E and g.Game, so the loop body stays as it is apart from the two consistency calls.

I keep the line between shared and local code deliberate. The Units table, which maps a byte to a multiplier prime to 108, is about decoding fuzz input, so it stays here. The shared DealText takes the multiplier itself, and a test that wants a particular permutation can pass one directly. The local wrapper becomes DealFrom. If it kept the name DealText next to a shared DealText whose parameters are only slightly different, readers would be confused and overload resolution could turn ambiguous. The ntDeal branch of PartnerCommand and the initial deal both go through DealFrom. Frame stays local because it is only a thin wrapper over BuildFrame.

There are a few things to get right in the shared type. The engine and the random source must outlive the TNetworkGame that refers to them, so the member declaration order in TDealtGame matters. The host needs its engine pointer set before any frame arrives. The not-yet-dealt guard has to survive in AbortUnlessConsistent, because a check run against an empty table would fire spuriously. The message should still name what just happened, such as the printable frame or "a local move", so that crashes stay readable. The constructor also has to finish with Dispatch, as the inline code does, so the loop starts from a settled state.

Once the shared header brings in the engine, the consistency checker and the netplay types, this file no longer needs cstdio, cstdlib, consistency.h or network_game.h directly. I'll have to check that the header really includes what Frame, TNetToken and MaxPileCards rely on. The same kind of cleanup is worth doing in the impossible-games tests, which swap hands, tables and melds by hand in two places, and states in one of them, to get the partner's view. Those swaps can become one helper. In the pending-take test, which never set the states before the swap, this would also swap GameState and OpponentState, but that test assigns both right afterwards, so it behaves the same.

What needs pinning down is that nothing observable changes. For any starter flag, multiplier and offset, DealText must still produce the starter character followed by 32 plus ((slot times multiplier plus offset) mod MaxPileCards) for every slot. DealFrom must choose the same multiplier from its byte as before. Replaying the existing corpus through the harness should give the same coverage and no new aborts. A small unit test comparing DealFrom output against the old construction for a few byte pairs would lock the deal mapping in place.